When a flood of new clients arrives at once, every log line is added to the log pane separately, and the window stalls while the pane catches up. The log pane should keep up with such bursts and still show the newest lines, with the oldest ones dropped.

Today AppendLog hands each line straight to meLog->appendPlainText. The text area's cost is per append, not per line. A burst that arrives within one event therefore pays that cost thousands of times. I want to collect the lines in a QStringList member, pendingLog_, and flush them once the current event is over. I do that with a zero-delay QTimer::singleShot, scheduled only when the list goes from empty to non-empty. A FlushLog helper joins the lines with newlines and appends them in one call. Before joining, it cuts the list down to the newest kMaxLogLines, so it never builds text that would be thrown away. Using this as the timer context means a destroyed window does not get a stale flush. A periodic timer would also work, but it adds latency and wakes the window for nothing when idle.

The header needs the QStringList include, the member and the FlushLog declaration. Because log text now arrives one event late, the existing startup test must process events before it counts the "Tunnel open on " lines. A new test should add 25000 lines, process events, and expect the pane to hold 10000 blocks, starting at "line 15000" and ending at "line 24999". The pane's own line limit probably also trims across several flushes, and that needs a look.